The GUI tests for the companies window hard-code window object names such as "TGirisF", "TGirisRF" and "TAnaMenuF" as string literals, and the same literals are repeated across the other test suites. A rename or typo in one place goes unnoticed until a test fails for an unclear reason. The tests should refer to the program's shared window names, so each name is defined in one place and all tests stay in step with the application.

Right now this test file defines kEntry and kCompanies with QStringLiteral("TGirisF") and QStringLiteral("TGirisRF"). It also passes the raw "TAnaMenuF" inline to gui.shown and gui.click, in pickedCompanyCanBeEntered and deletingAsksThreeTimes. The program already uses named window constants such as windows::kEntry, which the program-level test checks against visibleWindows. The tests should use the same source. I'll include base/WindowNames.h and set kEntry and kCompanies from velkor::windows::kEntry and velkor::windows::kCompanies. I'll keep the local aliases because companyGrid and the click calls use them throughout, so the body barely changes. Every literal main-menu name becomes velkor::windows::kMainMenu. I considered adding a local kMenu alias as the entry test does, but only two call sites use it here, so I'll use the constant directly.

The same cleanup has to reach the entry, password, windows, reference-data, legislation and program tests. The window-order and registration lists there should use the full set of constants rather than twelve literals. The behaviour under test doesn't change. The tests should still show that picking a company and entering it reaches the main menu, and that "firma değiştir" from the main menu shows the companies window. The only thing left to confirm is that these tests now resolve window names through the shared constants, which is probably worth rerunning to be sure.